Several source files and tests no longer match the project's formatting rules. The overrun test has a regular-expression line that is too long, and some wrapped calls, one-line if/else statements and a misplaced clang-format comment also don't match. Reformat these places so the formatter check passes cleanly. Behaviour must not change.

In the window-overrun test, the line that builds the QRegularExpression for the status-line message ("Receive overrun at hh:mm:ss: N bytes dropped since the port was opened") goes past the column limit. The formatter would break it after the opening parenthesis and put the string literal on its own line. Other sources have the same drift. Chained replace calls sit on one line, connect lambdas overflow, and a "clang-format on" comment has the wrong indentation. An if/else is written on single lines, and one continuation argument is misaligned by a column. This is layout only.

I am running the formatter over the tree rather than hand-editing each place, so the output matches what the check expects. I'm also not touching the pattern's text, escapes or anchors. The test keeps its meaning. It still checks that the status message matches and that the captured count equals receiveOverrunBytes(). Rebuilding and running the existing tests is enough to confirm nothing changed. Nothing new needs pinning down.